Importing a large CSV file into the table dialog is slower and uses more memory than it should. The whole decoded text is copied even when the file is already plain ASCII or UTF-8 and needs no conversion. Every cell of every row then looks up its target grid column again and goes through the full attribute conversion, even for ordinary text columns. Imports of big sheets should be noticeably lighter. The results must not change: same cells, same defaults, and the same faults with the same line, field and column names.

Two costs show up on every import. First, `Decode_Csv_Bytes` fills an owned `std::string Text` whenever it returns no fault. For pure ASCII it copies the bytes after any byte-order mark. Non-ASCII text without a mark goes through `Decode_Text_File`, even when it is already valid UTF-8. Second, `Fill_Row` handles each field of each row the same way. It indexes `sheet_` through `field_column_[f]`, reads `Columns[page]` and calls `Set_Cell_From_Attribute`. None of that depends on the row. It depends only on the header and the page.

For decoding, I'll have `Csv_Decoded` hold either converted text or a view into the input, with a `Text()` accessor. ASCII and valid UTF-8 (after stripping a mark) become a view with no copy. A mark followed by invalid UTF-8 still yields the located `Not_Utf8` fault. Everything else, UTF-16 with its mark or Windows-1252, is converted as before. The view means the caller's bytes must outlive the reader. In `Run` the `bytes` parameter covers the whole parse, and I'll note the lifetime in the header comment. The existing decode tests switch to `Text()` and should keep passing unchanged. They already cover the mark, plain UTF-8, Windows-1252 and UTF-16 LE cases, plus the fault's line.

For rows, `Start_Page` already loops over the header fields to find the key field. I'll extend that loop to record per field the grid column for the page, or -1 when there is none. I'll also record whether that column can take the text directly. I treat a column as plain unless its editor is `Editor_Kind::Check_Box` or it is `From_File`. Those two probably need the conversion in `Set_Cell_From_Attribute`, so they keep going through it. Plain columns get `grid.Set_Cell` directly. I prefer this to making `Set_Cell_From_Attribute` faster internally because the decision is per column, and it belongs next to the other per-page state such as `defaults`. It is worth checking that `Set_Cell_From_Attribute` really does nothing else for plain text columns. If it normalises or trims anything, this shortcut would change results. `Fill_Row` reads the precomputed vectors through `pages_state_[page]`, which `Start_Page` fills before any row arrives. The `Foreign_Column` fault only needs the sheet column's name, so that lookup moves into the error path.

Tests should cover several things. An imported plain text column should hold exactly the field text, including non-ASCII UTF-8. Check-box and file columns should still come out converted. Defaults for left-out columns should be unchanged. A value in a foreign column should still report the same line, the 1-based field number and the column name. A multi-page import should also confirm that each page uses its own targets.